Recovering files from damaged FAT volumes gives wrong bytes or loses them. When two chains lead into the same cluster, a live file is read on into another file's data. When the first FAT copy has lost entries, its chains end early even though the second copy still holds them. A link that points past the volume throws away the whole file instead of keeping what was already read. A deleted file whose first cluster now belongs to another file's chain is restored with that file's bytes. Each file should get only its own clusters, and whatever cannot be placed should read as unreadable.

Today `BuildDataRunList` walks a live file's chain inline. It stops at a free, end or bad-cluster mark, at `maxSteps`, or when it meets a cluster already visited, and it trims the last run to what the size needs. Each link is trusted. If a link's target is another file's cluster, the walk goes on through that file's chain. If a run fails `FitsVolume`, `ok` becomes false and the caller gets nullptr, so one bad link near the end loses the whole file. A chain cut short by a copy that dropped entries is simply accepted. Deleted files go straight to `BuildDeleteFileDataRunList`, which assumes consecutive clusters even when the table shows those clusters are chained again.

I'll move the walk into `WalkChain` so it can run a second time. It reports `fallsShort` when the chain covers less than the size or when the first cluster's entry is free. In that case I ask the table to `MendFromOtherCopy` and, if it does, walk again on a fresh list. I only mend on evidence of loss, because the double-FAT table's merge rules decide which copy wins. Those rules are changing alongside this so that a copy whose chain goes on beats one that stops early. A link that fails `FitsVolume` now ends the chain like an end mark and keeps the clusters read so far. The very first cluster is still checked up front, and a file whose start lies outside the volume still fails.

For cross-links I need the table to say whether a cluster has two predecessors (`IsLedTwice`). When it does, only one chain may own the cluster. A consecutive link (n == c + 1) owns it. If n - 1 links to n, that consecutive link wins and ours does not. Otherwise I believe our link only if the chain from n ends exactly where the remaining size does, checked with `ChainEndsWithSize`, which counts clusters and stops once it passes the needed count. The loser stops before n. It then extends its last run through following clusters that `IsFreeOfChains` reports, up to what the size wants and within the volume, since a file was probably written there. What remains is left uncovered, so it reads as unreadable zeros, never as someone else's bytes.

Deleted files get a similar guard. If the first cluster's entry is a link or an end mark (not free, not `kBadCluster`), and the chain from it does not end with the file's size, then another file holds those clusters now and I return an empty list. A chain that does end with the size is probably the file's own, never freed, and is still read the old way. I need to check how callers treat an empty list compared with the current nullptr path. The early return skips the `GetFirst() == nullptr` handling, on purpose.

Edge cases: a zero size, where want is 0 and the first-cluster-free test requires size > 0. Loops still cut by `visited`. `walked >= needed` refuses ownership. `firstCluster` at or above `kEndOfChain` is excluded from the deleted-file test. The `IFATTable` interface gains the three methods. Every implementation and the test fakes must provide them, and `CDoubleFATTable` has to count predecessors across both copies.

Unit tests with a fake table should pin down four things. The consecutive owner keeps the shared cluster. The other file stops before it and reads on only into chain-free clusters. A short chain triggers exactly one mend and picks up the other copy's entries. A deleted file whose cluster is re-chained gets no runs. Fixture volumes should cover cross-links in both copies (cut to the file's own clusters), a cross-link with the rest free, lost entries and end marks in the first copy, cleared entry-1 flags, and a link past the table keeping its first clusters.